The job-order code that strips a ".tsl" extension from a save path lowercases the extension with its own hand-written loop. It should use the project's shared text-lowercasing helper, so case folding behaves the same everywhere. The include blocks touched here should also be put in consistent alphabetical order, with no change in behaviour.

Today percorsoBaseCommessa returns the path untouched if it is shorter than 4 characters. Otherwise it copies the last four characters and lowercases them in place with std::tolower, casting through unsigned char. If the result equals ".tsl" it drops those four characters. This is the only reason the file needs <cctype>. The loop is a small private copy of case folding that the text helpers header already covers. I replace it with a call to minuscolo on the same substring and drop <cctype>. The comparison and the slicing stay the same. I still need to confirm that minuscolo folds byte by byte like the current loop, so that non-ASCII bytes are handled the same way. Since funzioniTesto.h is a new include, I also move common/nomiLiberi.h into alphabetical place here and in the other files that include it out of order.

A test should cover these cases: "x.TSL" and "x.tsl" both give "x". ".tsl" gives an empty string. "x.txt" and a string of three characters or fewer come back unchanged. percorsoBase should agree with the free function.